The graphics layer's game-facing display, window and screen functions sit in a `builtin` namespace and carry the script's own snake_case names, so engine code has to call things like `builtin::display_get_width()`. Nothing else in the engine is named that way, and wiring code, tests and other subsystems that reach in read oddly. I want these functions, and the texture-stage ones, to follow the engine's usual module-prefixed naming. Behaviour, return values and the names game scripts call must not change, and every internal caller should keep working.

Today the display, window and screen built-ins are plain functions inside `namespace builtin`, each named after its script function: `display_get_width`, `window_set_size`, `screen_save_part`, `draw_getpixel` and so on. They are thin wrappers. Some read the desktop mode through `Display_GetDesktopMode`, some go through the platform `Window_*` calls, and some only read or write `g_state`. Engine code that needs one of these values, such as the renderer wiring that fills `screenSize`, the input wiring that reports GUI and client size, the `display_aa` variable binding and the graphics tests, has to reach through `builtin::` and use a script name. The texture file has the same `builtin` block for stage and page switches.

I want each function named by what it does and by the area it belongs to. Display queries and mode requests take a `Display_` prefix, for example `Display_Width`, `Display_RequestMode`, `Display_TestMode`, `Display_ResetDevice` and `Display_AntialiasLevels`. Window operations take `GameWindow_`, not `Window_`, because `Window_` already names the platform layer these functions call: `Window_SetPosition`, `Window_GetClientSize`, `Window_SetCaption`. Reusing that prefix would blur the two and risks clashes such as a second `Window_SetCaption`. Screen capture and pixel reads become `Screen_SavePng`, `Screen_SavePartPng`, `Screen_Pixel` and `Screen_PixelWithAlpha`. I could keep the namespace and only rename inside it, but the `builtin` wrapper is what makes these look unlike the rest of the engine, so it goes.

With the namespace gone, the unnamed helpers `ChangeMode`, `Query` and `GetPixel` move to file scope in anonymous namespaces. I still need to check that nothing else in this file already uses those names. I also have to check the new `Display_` names against the existing `Display_ChangeMode`, `Display_GetDesktopMode`, `Display_WindowToRoom` and `Display_WindowToRoomThrough`. `Display_TestMode` keeps calling `Display_ChangeMode` with the test flag, so the names must stay distinct. `GameWindow_SetRectangle` calls `GameWindow_Move` and then `GameWindow_Resize`, in the same order as now, and `Screen_SavePng` keeps passing the full game size to the part version. `window_no_effect` only returns 0. I plan to drop it, but I still need to confirm that no registration entry points at it, or keep a script-side stub if one does.

The script surface must not move. The `display_aa` binding keeps its script name and only changes the function it calls. Error messages that game authors see, such as "texture_get_texel_width: illegal texture provided…", keep the script function name, because that is what the author wrote. The table that maps script names to these functions is probably elsewhere and needs updating entry by entry. Each mapping has to stay one-to-one, for example `window_center` to `GameWindow_Centre` and `draw_texture_flush` to `Texture_FlushAll`, so no script call ends up on the wrong function.

Beyond this file, the header declarations need the new names. So do the renderer and input wiring, the `display_aa` variable hookup, the texture file's stage and page functions, and the graphics tests that now call `builtin::window_set_size` and `builtin::display_reset`. Any other user of `builtin::` names from these two files has to be found by searching the tree.

For tests, the existing fixture cases are the right guard. `GameWindow_Resize(400, 300)` must raise exactly one reset request, and after `Graphics_Reset` the game size must be 400 by 300 with the pending size cleared. `Display_ResetDevice(3, 0)` must leave antialiasing at 0, and `Display_ResetDevice(4, 1)` must set it to 4. These pin that the rename changes no behaviour. A build across all wiring files is the real check that no caller was missed.